The text reader turns negative property and header integers such as -5 into floats, while the binary form stores the same values as signed 32-bit integers. The same file therefore reads differently depending on its format. Text files that end with "END" followed by stray text, which some writers produce, are rejected outright, even though everything END closed was read. Negative integers down to -2^31 should stay integers, and unsigned values up to 2^32 - 1 should stay integers too. Trailing text after END should produce a warning rather than a failed read. Declaring many signals should also respect the read's cancellation and limits.

Right now `as_u32` takes an optional plus sign and then digits, parses into a `std::uint32_t`, and keeps the value as an int only if it fits. Anything with a minus sign fails the leading-digit check and falls through to `take_double`, which is why negatives come out as floats. The binary PropInt is a signed 32-bit word, so the two formats disagree on the type of a value like -1. The text form has also printed unsigned values up to 2^32 - 1, so I can't just switch to `int32_t` without turning those into floats.

I'll parse into an `std::int64_t` and accept the range from INT32_MIN to UINT32_MAX. `PropertyValue` probably needs to take an int64 for this to compile, and I still need to check that. `from_chars` handles a leading minus but not a plus, so I strip the plus first. The digit check then runs on the text after an optional minus, and only when no plus came before it. That rejects "+-5", "-", "+", "--1" and anything like "-.5", so those go to the float path or fail there as before. Values outside int64 give an errc, "1.5" leaves `ptr` short of the end, and both fall back to floats. The bounds to pin down in a test are -2147483648 and 4294967295, which should be ints, and -2147483649 and 4294967296, which should be floats. "-0", "+7" and "+-5" are worth testing too.

For text after END, `parse()` currently fails with "end of file after END". Writers leave things like "END\n.s" behind, and everything up to END is complete. So I'll peek at the next token and, if it isn't End, push a warning onto `result_.warnings` with the location from `lex_.where`, then return the result. A warning is better than silently skipping because the caller learns where the ignored text begins. `resolve_contents` needs to carry `parsed.warnings` into `contents.warnings` so the warning reaches users. A test should read such a file successfully and find exactly one warning naming the position.

The signal table's index now grows through a rehash that can fail or stop, because it ticks the `ReadContext` between slices. Its insert therefore takes a context and returns a result. In `declaration` I'll pass `ctx_` to `catalog.signals.insert_or_assign` and wrap the call in `KARVO_TRY`, so a cancelled or over-budget read stops during a long declaration list instead of rehashing millions of ids without a check. That probably assumes the table's `insert_or_assign` has the new signature, which I should confirm.

The property comment in `property_value` about negatives becoming floats is no longer true. I'll reword it so it only says that larger numbers stay floats. `<cstdint>` is needed for INT32_MIN and UINT32_MAX.